A point placed on a function graph is not kept when a document is saved and opened again. Saving a drawing that has points on curves, tangents and intersection points, then loading it and saving it again, should give the same bytes, with every figure coming back as its own type.

`registerGraphRelationClasses` registers the graph-related parent classes with the `TShapeFactory`: `TParentDot2FunctionClass`, `TParentDots2seishikiClass`, `TParentSeishiki2diffIs0dotsClass` and the others after them. The relation that puts a point on a function graph lives in `graphs/function2dot.h`, and this file does not register it. A point made on a graph probably works while the session lasts, because the factory builds it directly. The file reader, though, probably looks relations up by their registered class when it loads, so that point's relation has nothing to resolve to.

The fix is to include the header and register `TParentFunction2dotClass` next to its sibling `TParentDot2FunctionClass`. I want the registration in this one place rather than special-cased in the reader. Whether registration order affects lookup or the written output still needs a look. The test builds a segment, a line, two circles, an ellipse and a graph y = x^2/3. It puts points on the segment, one circle, the ellipse and the graph and adds the tangency points from an outside point, tangents at points on the circle and ellipse, and line–line, line–circle and circle–circle intersections. It then moves the graph's origin point, saves, loads and saves again. It should check that both files have identical bytes, that the item counts match, and that each item keeps its figure type.